The comment that justifies the --scale shrink filter cites a ten-second GIF comparison but does not say what frame rate the test clip had. Without that, the sizes and error figures cannot be reproduced or judged. The comment should state the test's frame timing.

The comment above kShrinkFilter explains the choice of SWS_AREA for --scale. It describes a ten-second GIF shrunk from 1920x1080 to 640x360 and says the result matched bilinear: 9.24 MB against 9.23, and mean error 1.14 against 1.13 of 255, each measured against pictures shrunk by its own filter. The frame rate is missing, and the file size depends heavily on how many frames there are. Anyone rerunning the comparison would not know what to aim for. I am adding the timing, a frame every 15 of 4500 ticks, in the project's tick terms rather than converting to frames per second. That keeps it in the units the code probably uses elsewhere.

Only the comment changes, so I re-wrap it. SWS_AREA stays as it is, and no behaviour changes and no test is needed. The figures should stay exactly as they are. Only the parenthetical about the clip is new.